When a `flummel render` is interrupted with Ctrl-C or SIGTERM, or when the file system refuses a write (disk full, file too large), it should leave nothing beside its input: no partial output, and none of the temporary files it writes into. A signal should end the process by that signal, with no stray message. A refused write should produce one line that names the output, plot or preset path the user asked for, plus the reason, and exit with status 2. None of this is tested today, and the test fixture cannot signal a running render or make a write fail.

The fixture's `Run` builds a shell command line. It quotes the binary and each argument with `Quote`, adds redirections to `.stdout` and `.stderr` in the scratch directory plus `</dev/null`, and passes the whole thing to `std::system`. It records the exit status, or -1 when the process did not exit normally, reads both files and deletes them. That is enough for runs that go to completion. It cannot cover the two cases I need to test. A render cannot be signalled halfway, and a write cannot be made to fail on demand.

The blocker is `std::system`. It gives me no pid, so I have nothing to `kill`, and the process I would reach is a shell, not the renderer. It also blocks until the child is done, so I cannot act while the render is running. Making a write fail needs a file size limit on the child alone. Setting `RLIMIT_FSIZE` in the test process would also hit the runner and every later test. Finally, when the child dies from a signal, the result keeps only -1 and loses which signal it was, which is exactly what the signal test must check.

So I split `Run` into `Start` and `Finish` and use `fork` and `execv` directly. With no shell in between, `Quote` can go. I build the argv vector before forking, so the child makes only async-signal-safe calls before exec. It opens `/dev/null` and the two output files and `dup2`s them onto 0, 1 and 2, exiting with 127 if any step fails. It also resets SIGINT and SIGTERM to `SIG_DFL`, because ignored dispositions survive exec. If the runner ignores them, the renderer would otherwise never see the signal.

A limit other than `RLIM_INFINITY` does two things in the child. It sets `SIGXFSZ` to be ignored, since its default action kills the process and would hide the error path I want. Then it sets both soft and hard `RLIMIT_FSIZE`, so writes past the limit fail with EFBIG instead. `Finish` polls `waitpid` with `WNOHANG` every 2 ms until a deadline, 120 seconds by default. A child still running after that is reported as a failure, killed with SIGKILL and reaped, so a hung renderer cannot stall the suite. If `fork` returned -1, the parent gets that value back and `Finish` flags it with `EXPECT_GT` rather than waiting on it. `Result` gains `signal` from `WTERMSIG`. `Run` becomes `Start` followed by `Finish` with the same default arguments, so existing callers stay as they are. I also need `<algorithm>` and `<chrono>` in the header for the tests that use it.

The renderer itself has to change as well. The render loop must check for a pending interruption on each block, and again after the writes and before committing the temporary files. `WriteAudioFile` and `WriteWaveformPlot` need the user's requested path for their messages. The preset failure should append `strerror` of the returned code. How a signal becomes a cleanup followed by death by that same signal lives in the interruption code. That code still needs a careful look.

The tests should check the following. For SIGINT and for SIGTERM, start a render with an hour-long tail in one-frame blocks, plus a plot and a preset. Wait until a `.tmp-` file shows up, then signal the process. Expect `r.signal` to equal the signal sent, stderr to be empty, and only `in.wav` to remain. With a 300-byte limit, a long output, a plot and a preset must each fail. Each case expects status 2 and a single line starting with `flummel: cannot write `, then `preset ` for the preset case, then the requested path. The line must contain "too large", and the directory must be unchanged.